Several spots in the text-document code and the code-page tests are not laid out the way the project's formatter would lay them out. One call runs past the column limit, and some `Format` calls and a test lambda are wrapped awkwardly. Please bring these spots in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same, and later diffs should carry only real changes.

This is purely about layout. In `TextDocument::SaveFile`, the lossy-save check calls `m_prompter.Ask` with `LossyQuestion(...)`, the caption, the icon and `PromptButtons::YesNo` all on one line, and that line runs past the column limit. I'll break after `PromptIcon::Warning` and align `PromptButtons::YesNo` under the first argument. In `ChangeEncoding` and `ReopenWithCodePage`, the `question` strings are built with `Format`, and the arguments are wrapped under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole `Format(...)` call on one indented continuation line, so I'll match that. The Chinese format strings, the `%s` arguments, the `Ask` calls and the `PromptAnswer::Yes` comparisons must not change at all.

The same cleanup touches the test files. The `INSTANTIATE_TEST_SUITE_P` name lambda gets its body on its own line. The one-line `Utf16Le` helper becomes a braced multi-line function, and the `QStringLiteral` script text breaks after the opening parenthesis. I'm not editing any test logic or expected values, so the existing tests covering encoding prompts, code-page round-trips and compiling a Windows-1252 script should pass unchanged. No new test is needed. The key check is that the format check reports nothing left to reformat afterwards.